The on-screen number read-outs are drawn nine times a frame. Today each one turns its value into text through snprintf, and printf's format parsing and locale handling cost more than the digits themselves. Frame times are about to be measured and recorded, so per-frame overhead like this matters. The read-outs should show exactly the same characters, including the most negative 32-bit value, without that cost and without allocating.

DrawNumber fills a twelve-byte buffer with std::snprintf("%d") and then draws at most ten of its characters, skipping glyphs it cannot draw. The buffer and the loop are fine. The problem is the formatting call, which parses a format string and consults the locale for every read-out. I'll replace it with a small conversion in an anonymous namespace that produces the same characters "%d" would. It collects digits in reverse into a ten-byte scratch array, then writes an optional minus sign, the digits in order, and a terminator into the existing buffer. After that, <cstdio> is no longer needed.

The awkward case is INT_MIN, whose negation overflows an int. So I negate through int64_t and keep the magnitude in a uint64_t. Ten digits is the most any 32-bit magnitude needs, and the sign plus ten digits plus the terminator fit the twelve-byte buffer. A do-while makes zero come out as "0". A test should compare the output with snprintf("%d") for 0, 1, -1, 9, 10, INT_MAX and INT_MIN, and check that the string is terminated right after the last digit.